Linux's NFS client refuses an exclusive flock() on a file open only for reading, because it takes a byte-range write lock there. Our tests never meet that refusal on an ordinary disk. Tests that preload the test library should see flock() behave that way, so the tool's locking of track files is checked as NFS would treat it.

Today the preloaded library only replaces open(): it refuses O_TMPFILE, so the tool's fallback of a hidden temporary name runs in tests. Every flock() goes straight to the system, and on a local disk an exclusive lock on a read-only descriptor just works. The tool now locks a named track file from a moment after it is made, and removes a leftover only while it holds that lock itself. That lock is probably taken on a descriptor opened for that purpose. If that descriptor is read-only, it would work here and fail on NFS, and no test would notice.

So I wrap flock() too. I find the real one through dlsym(RTLD_NEXT). When LOCK_EX is asked for and the descriptor's access mode, read with fcntl(F_GETFL), is O_RDONLY, I fail with EBADF; anything else passes through unchanged. Shared locks and unlocks are untouched. A test under this library should pin down that leftovers are still removed and that live files are still protected, so the lock must come from a descriptor opened for writing.